When a report is exported to PDF, the file is not named after the report's printed title (for example "Cellar book"). It should be. Reports should use their localized "ReportTitle" text by default. A print routine should also be able to supply its own title, as the neck tags report does.

TqlReport today carries a language, a preview caption, a device type, a picture folder and a locale. It has nothing for the title the report prints. Whatever writes the PDF therefore has no title to name the file after. The preview caption can't do this job: TDM_Report::print fills it with the application name from CommonMessages, which is the same for every report. So I'm adding a separate title, with an accessor and a setter stored next to m_caption.

TDM_Report::print sets the title from the section's "ReportTitle" only when it is still empty. That lets a routine like printNeckTags set its own title after loading the template without being overwritten. The same text should probably reach ReportDocument's title so the PDF writer can read it. That hand-off still needs checking. A test should pin down that the default comes from "ReportTitle", that a title set earlier survives print, and that a report with no title leaves the field empty.